When a compressed movie stops loading early because the loader hits an End tag, DescribeShortData misreports a whole file as truncated. The reader's position is taken as how far the data goes. Whole files should give no short-data message, and genuinely cut-off ones should report how much actually arrived.

Today DescribeShortData takes `have` from `pFile->LTell() + 8`, the reader's position in the inflated body plus the header. It returns an empty string when that reaches `promised`; otherwise it describes the data as short. The trouble is that the loader can stop reading before the body ends, for example at an End tag. LTell then marks where reading stopped, not where the data runs out, so an intact file can look short. Checking `IsCompressedDataIntact` alone wouldn't help here, because the problem is the measured length, not the checksum.

My fix applies only when `have` is below `promised` and the file reports no error code. In that case I try `LSeek` to `FileEndPos`, the furthest the loader would read, and no further. If the seek gets there, the data is whole and I return an empty string. If it stops short, I raise `have` to `reached + 8`, but only when that is larger. That way a failed seek can never shrink what was already read. When an error code is already set, I skip the probe and the existing error handling runs. A test should cover an intact stream ending at an End tag, where nothing should be reported, and a truncated stream, where the short length shown should be the real one.